On the test screen, the instructions text at the top stays visible during the test, but with some skin fonts it runs down into the answer frame and the buttons below it. It should always end above them, whatever font the skin sets, so the test stays readable.

Today FrmTest builds its controls in the constructor, places Frame2 at twips 4140, 3600, and uses whatever font the skin gives SkinLabel4 for the instructions. That text is long and word-wrapped. A wide or large skin font makes it taller than the space between its top at 2700 twips and the frame at 3600. I want a step that runs after the geometry is set. It should polish the label, then measure the trimmed caption with QFontMetrics::boundingRect under TextWordWrap, inside a rectangle that is the label's width and twips(3600 - 2700) high. While the text does not fit, it lowers the point size by 0.5, but it stops once the size is no longer above 6, so a hopeless font cannot shrink the text to nothing.

I shrink the font rather than move the frame or the buttons, because their twips layout follows the form as designed. I need to declare the new private function in the header. The header's member comments also get realigned. A test should set a large font on the label and check that the measured height fits the room.